The JSON report for a compensated response gives the band's edges but not the band limit that is applied to the response file. A user who wants to rebuild that filter, for example with scipy, or to divide it out of the response has to guess its family, orders, corners and rate. The report should give the filter in full and in a form that scipy can read. For an uncompensated run it should give null.

The report writer fills a "band" object with the low and high edges, the compensated flag and the trusted-within figure, then goes on to the gate. Nothing describes the filter itself. The analysis now carries an optional band filter on the report: a causal Butterworth band-pass with a kind, the high-pass and low-pass orders, corners in Hz, the loss in dB at each edge, the rate, and second-order sections in scipy's sos layout, high-pass first. It is empty when the run is uncompensated. I'll add a top-level "band_filter" key right after "band" rather than nesting it inside "band". That way "band" keeps its present shape, and consumers of the report probably key on it.

The helper returns null when the optional is empty, and otherwise builds an object whose "sections" entry is an array of six-number arrays, with a0 = 1 as scipy expects. The numeric fields go into the JSON as they are. Elsewhere finite-ness is guarded through number(), which turns non-finite values into null, and that guard still needs a look here, since the Python binding's dict passes the Hz, dB and rate fields through number(). The key names must match that binding's output exactly. A test should check that a compensated run yields matching orders and corners, and sections that scipy.signal.butter rebuilds. It should also check null when uncompensated.